Each file dialog currently declares its filters in one pipe-separated string and its default extensions in a second, parallel pipe-separated string. The two have to line up by position and are easy to get out of step. A dialog should instead declare each offered format once, as a description together with its suffix. The shown filters and the suffix a typed name receives should both follow from that single declaration.

Today FileDialogUnit carries `filter` in the "Desc|*.txt|Other|*.log" form and `defaultExtension` as ".txt|.log". NameFilters splits the first string into pairs and replaces ';' with a space in each pattern. SuffixForFilter splits the second string, picks the entry at the chosen filter index and strips a leading dot. Nothing ties the two lists together: a missing pipe, an extra pattern or a reordered entry quietly hands a name the wrong suffix. The text and sound dialogs each have to write both strings by hand.

I'll replace both fields with a list of description-and-suffix records stored without the dot. NameFilters then builds "description (*.suffix)" straight from that list. SuffixForFilter takes the chosen record's suffix, falls back to the first when the index is out of range, and returns empty when the list is empty. This drops multi-pattern filters, which the ';' handling served. The formats the tests check each use a single pattern, but any other caller should still get a look. The text dialogs and the sound export probably need helpers that build their lists, the sound one from the existing sound-format order. The tests should check that the rendered filter strings and the suffixes come out in the intended order.